The form-mail preview tests check what the preview shows and saving from it, but nothing verifies that the preview's item model itself follows Qt's model contract while a file is read and rows arrive. Model bugs like bad indexes, inconsistent row counts or unbalanced insert signals could slip through unnoticed. The tests should fail immediately whenever the model breaks Qt's rules.

Right now openPreview builds a PreviewWindow on the scratch file, waits until isReading() goes false and hands the window back. The tests then look only at the visible rows and at saving. The model behind preview->model fills in as the file is read, probably in steps, and that is where contract slips tend to happen: row counts that disagree with emitted signals, parent() and index() that don't match, begin/end insert calls out of pairing. A test that only inspects the final state won't catch any of that.

Qt already ships QAbstractItemModelTester for this, so I don't want hand-written model checks. I'll attach one in openPreview, right after the preview is built and before waiting on the read, so every change during loading is checked. It gets Fatal reporting so any violation aborts the test on the spot, and it is parented to the preview so it is freed with the window and needs no cleanup of its own. This covers every test that goes through the helper. The build for the tests probably has to link Qt's Test module, which still needs a look.